The master and cell servers start without ever opening their inner network endpoint. The server-network and end steps of their start-up do nothing, so other servers have nothing to connect to. Both should listen on their configured inner address at start-up. They should fail the start if binding or listening fails, and stop listening cleanly on shutdown.

Today masterapp's initializeServerNetwork and initializeEnd just return SUCCESS, and cellapp's do the same, so neither process accepts inner connections. The serverapp start sequence already has these hooks, so the fix belongs there. I'll have initializeServerNetwork build the listener from server_config::instance() with make_inner_listener and keep it in a shared_ptr svr_network_. Binding waits until initializeEnd, which calls start(false) and returns NETWORK_START_ERROR if that call is non-zero. Splitting it this way means the port only opens once the other start-up steps have passed.

A listen address that is not an IP address makes construction throw, and that ends the start. Because construction can fail, on_stop must check svr_network_ for null before calling stop(), and then hand off to serverapp::on_stop. The headers need the include, the member and comments on the new behaviour. Tests should check that a bad address fails the start, that a port already in use gives code 11, and that stopping after a partial start does not crash.